Error messages put what the user typed in single quotes, such as an unknown option, a bad --digits value, an unknown board, a bad --name, an unknown segment name in --bits, text too long for the display, or an unrepresentable character. Today each place builds the quotes its own way: two files carry their own copy of a quoting helper, and others paste quote characters in by hand. That duplication makes it easy for the message style to drift. I want one shared way of quoting user input that every message uses, with the wording of the messages left unchanged.

At present the command-line parsing file has a file-local `quoted(std::string_view)` that wraps the text in single quotes. It is used for "unexpected argument", "unknown option", the `--digits` range fault, the unknown-board fault, the `--name` fault, and the two `--bits` usage faults in `runCommandLine`. The wiring parser has its own identical `quoted` for "unknown segment name" and "segment ... is named twice". `Message::make` concatenates `"'"` by hand around the text that is too long. `characterName` builds quotes by hand twice, once around a single byte and once around a multi-byte sequence.

The cause is that there is no shared helper, so each file reinvented one. The helpers produce the same output today, but nothing keeps them in step. If someone later changes how input is quoted, for example to escape control characters, they would have to find every copy.

I am putting one inline `quotedInput(std::string_view)` in the Result header. Every message-producing file already includes that header because it returns `Result`, so the helper is available everywhere without a new header. I only need to add `<string_view>` there. Another way would be to make one of the existing `quoted` functions public and include its file elsewhere. That would tie unrelated modules to the command-line or wiring code. A dedicated small header would also work, but it adds a file for a single function. The name `quotedInput` says what the quotes are for. That matters because some messages quote things other than input, and a generic `quoted` in a widely included header could clash with local names. The command-line file then drops its local `quoted` and includes the Result header explicitly, rather than relying on getting it through some other include.

Edge cases: `quotedInput` must give byte-for-byte the same output as the old code. It does: a quote, the text unchanged, then a quote. An empty argument still gives `''`. In `characterName`, the single-byte branch used to build a string from `char(byte)`. It now passes `text.substr(index, 1)`, which is the same byte because `byte` is read from `text[index]`. I should confirm that by looking at the surrounding code. The multi-byte branch passes the same substring as before.

Beyond the four files, I need to grep for any other `quoted(` call or hand-written `'\''` quoting in message code, so the convention ends up consistent. I also need to check that no remaining translation unit still calls the removed `quoted` functions. Long concatenations that now exceed the line width are reflowed, such as the `--bits` faults and the board fault, but their text stays the same.

Tests should pin the exact message strings. "unknown option '--x'" and "unexpected argument 'foo'" should appear, including for an argument after "--". The `--digits` fault should read "--digits '0': a number of digits from 1 to 16". For `--bits`, a fault with an unknown segment name and one with a duplicate segment should each quote the name. The too-long-text fault should start with the quoted text. `characterName` should be checked for both an ASCII character and a multi-byte UTF-8 character. If existing tests already assert these strings, they should pass unchanged, which shows the refactor kept the output identical.